Large hostile PDFs still get through the reading-budget check. Examples are a 66 MB file whose object stream holds 1.5 million objects, or a cross-reference stream with millions of entries that is reached through a later section's /Prev or /XRefStm. Once admitted, previews overrun their 20 s and protections run for minutes at gigabytes of memory. The per-object cost should match what the readers actually use. Each cross-reference section that was read should also be traceable for diagnosis.

The per-object cost, kBytesPerObject, is 1024. Its comment rests on an estimate of about 900 bytes per object for qpdf and poppler together. qpdf on its own peaked at 233–245 MB encrypting files of 200,000 small objects, whether written plainly or in object streams. That is about 1.2 KB per object, so I am raising the constant to 1280 and updating the comment. I am keeping a flat per-object figure rather than adding a separate cost for object streams, because the measurements barely differ between the two layouts. The kMaxObjects cap of a million stays as it is. It bounds large files whose budget would otherwise pay for more objects.

For the chained cases, a Reading currently records of its sections only the count, the declared total and whether any of them is a stream. I am adding a vector of offsets that ReadCrossReferences fills with each section's start, in the order read. Damaged sections are skipped before anything is recorded, so the vector's size should equal `sections`, and the log can then show which /Prev or /XRefStm chain led to the millions. The hostile-file tests should pin down that both the /Prev and /XRefStm variants, the 66 MB object stream, and the 41 MB misplaced-entry stream are all refused as too large. Other readers of Reading still need a look.